Writing pages is moving to several threads. Today `LinkIndex::anchorName` records a name the first time it meets a declaration, so asking it from two page-writing threads at once would change shared maps under their feet. Once the recording pass is over, the index should only answer. It should give every declaration the same anchor name it would get on one thread, so links and anchors still match.

Right now `anchorName` builds an owner key from the type name and `DeclarationKey()` and calls `try_emplace` on `anchorOwners_`. If the name belongs to someone else, it reaches into `renamed_` and may insert a suffixed name there. Both are writes, so concurrent callers would race. I'll add a frozen mode, set by a `freeze()` call after the dictionary pass, in which `anchorName` hands off to a const lookup. If `anchorOwners_` holds the base name for this owner, that entry is the answer. If a rename was recorded under owner + "\n" + base, that is the answer. A declaration that pass never met gets a name without recording it: its own base name when free, otherwise the first "_N" from 2 up that is absent from `anchorOwners_`. Nothing recorded refers to such a name either way.

The return type is a const reference, so the unrecorded name lives in a thread_local string. A caller must copy it before the next call on the same thread.

The evaluator's nesting counters also move to thread_local, with a state handoff, and the benchmark gains a jobs option. Tests should pin down that frozen answers equal the recorded ones, that a clashing unseen declaration gets the first free suffix, and that the maps do not grow.